The Configure page benchmark no longer reflects the page it claims to measure. Its "every section shown" monitor only exercises preferred connection, Wi-Fi and Ethernet. The page now also shows information, secondary MQTT, Modbus, BACnet, NTP, proxy and system sections. Because of that gap, build and layout timings understate the real cost. The benchmark's fixture should therefore describe a monitor whose configuration makes all of these sections and their optional controls appear. The context it hands to the page also needs everything the page now requires, so the page builds fully.

Today the benchmark fills its device from a dconfig JSON that covers Wi-Fi (with WPA2 Enterprise), static Ethernet addressing and preferred_connection. Its AppContext is wired only to the store and the controller. The form tests now expect a section list running from ProjectForm through SystemForm, including MQTTSecondaryForm, ModbusForm, BacnetForm, NTPForm and ProxyForm. A benchmark built on the old device probably leaves several of those sections bare, or without their optional fields, so it is timing a lighter page than users get.

I'll extend the dconfig so each new section has something to render. That means a broker URI, and a secondary MQTT block with TLS enabled, a username and a format. It also needs a Modbus address, BACnet with an id and active datalink 1 (MS/TP), NTP with a hostname, a port and DHCP off, and a proxy with a hostname, a port and an empty certificate. The header comment should list these, and IPv6 alongside them. The page also wants a DeviceLink in the context for its baseline buttons. I'll give the benchmark a member link pointed at a loopback discard address with a default ToolConfig, and set m_context.link in initTestCase. Nothing is ever sent through it. I'd rather give it a real, inert link than stub the field as null, which the page probably doesn't tolerate. That needs net/net.h.

The edge case is that the page must not try to talk to the device while the benchmark runs. The link exists only to satisfy construction, and that should stay true. The section-order test already pins which sections appear. The benchmark only has to keep building the complete page and reach its first laid-out frame.